Several dialogs tell the user that a change to the examinee file was noted and will be finished the next time the file is opened. Each one spells the sentence out itself, and the archive and period wording already differs from the others. The notice should read the same everywhere and be kept in one place.

Today WIEDER_WND::PSHOK builds its "Noted" info box from a literal: "Die Änderung ist vermerkt und wird beim nächsten Öffnen der Prüflingsdatei abgeschlossen." SUCH_WND::PSHSAVE repeats that text word for word. PSHDELFINISH and PSHDELZEITRAUM use a shorter form without "ist vermerkt". So the wording has already drifted, and any future edit would have to touch every copy. The sentence describes a state of the change journal: the note of the examinee table stands, and the next holder finishes it. That makes the journal module beside recoverChange and changeNoted the right home. I'll add a function there that returns the full sentence and call it from all four sites. A shared constant in the dialogs would work too, but it would tie the wording to the UI instead of to the journal.

In this file that means including the change-journal header and swapping in the call. The first line of the box and the separate "NICHT angelegt" branch stay as they are. The archive and period boxes will now also read "ist vermerkt". That is the intended alignment, because in those paths a note does stand. A test should pin down the exact string the function returns, so that every box shows the same text.